The field file cannot describe two stations whose converters sit on the same physical line. Today every converter gets a line of its own, so a setup where one station's converter should hear another station's queries, the device answers and the other converter's frames cannot be simulated. We want a per-converter setting in the field file that puts a converter on the same line as a lower-numbered converter. Bad values should be reported with their section and key, like other problems.

BuildField currently looks at each "converterN" section only for BadEcho, and it skips sections that are absent. Nothing lets two converters share a line, so the rig treats every converter as isolated. I want a SameLineAs key read through TSectionReader::Whole with a default of i and bounds 0..i. That way a converter can only point at itself or at an earlier converter. This keeps the relation simple and stops forward references to converters that have not been set up yet. When the value differs from i, I call field.ShareLine(i, line). I still need to check that ShareLine links the two lines in both directions, so each side hears the other. I am restructuring the loop with an early continue so that one reader serves both keys. An out-of-range value such as SameLineAs=2 on converter1 should show up as a problem naming "[converter1] SameLineAs".

The tests add that case to the problems table. They also add a rig with three converters, where converter1 shares converter0's line and a module device sits at address 2. When converter1 asks, the module's answer must come back. Converter0 must gather both the query and the answer. Converter2 must gather nothing, because it stays on a line of its own.